The Internet update downloads the changed documents strictly one after another: it sends a request, waits for it to finish, and only then asks for the next one. On a connection with noticeable latency, most of the transfer time is spent waiting, and large updates take far longer than the bandwidth justifies. Several document requests should be in flight at once.

From the user's point of view nothing else should change. The log entries, progress, batch installs and tree saves stay in the order of the document list, as they are today. A failed download still stops the update and reports the error. Cancelling still works.

Today `DownloadStep` handles exactly one entry of `ChangedNodes` per step. When the index has run past the list, or `BatchBytes()` has exceeded `kBatchLimitBytes`, it hands over to `kStateInstallBatch`. Entries whose node is not the one `DocumentToFetch` returns are skipped by re-posting `kStateDownload` with the next index. Otherwise it selects the node, stores the follow-up step in `SavedStep()`, sets the local file, logs the number and title, and calls `HttpCli().Get()`, returning 0 so that the shared HTTP client's completion picks the chain up again. There is a single client and a single request, so throughput is bounded by round-trip time.

I plan to add a separate fetcher object that owns a set of concurrent requests up to `requestsInFlight_`, with a settable default. Each result is kept by document number until the operation takes it. The simpler option would be to process documents as they arrive. I am rejecting it because the log lines, the batch byte count and which nodes `InstallBatchStep` merges all depend on list order, and I want them to stay exactly as they are with one request at a time. So requesting runs ahead through a `requestCursor_`. Consuming still walks the list by index. When the next needed document has no result yet, the step records `waitingIndex_` and returns 0. The fetcher's arrival signal then re-posts `kStateDownload` for that index. Since results that are already present can now be taken in one pass, the step loops over them instead of posting a message per entry.

The logging that used to come from the HTTP client's callbacks (URL, local file, size, the "Encerrado" line) has to be rebuilt from the stored result when the document is taken. The header-derived lines should only appear when the body actually began. Progress moves to the fetcher's per-chunk `Received` signal, which advances `ProgressPosition()` as bytes arrive, in whatever order they arrive.

Several edge cases need care. `InstallBatchStep` erases the installed entries from the front of `ChangedNodes`, so the request cursor must shift back by the same count, floored at 0. Entries that `DocumentToFetch` rejects must be skipped both when requesting and when consuming. On a failed result I abort everything else in flight. I rethrow a local failure, such as a file that could not be written, as an exception, and otherwise report the HTTP error through `ReportFailedRequest`. After a document is taken, a cancel should go through one more `kStateDownload` step, so that the usual step handling reports it. An arrival that comes in after a cancel or failure should abort the rest rather than request more. If nothing is waiting, it should end the chain unless something else is still running. Each taken result must be forgotten, so stored results do not pile up.

The base operation probably needs to know about these requests. I am overriding `OwnRequestsRunning` so the chain does not end while fetches are in flight, and `AbortRequests` so an abort also stops the fetcher. I still need to check how `TOperation` uses both. The fetcher takes its settings from `HttpCli()` through `Configure`. The test HTTP server needs a per-answer delay so responses can be made to arrive out of order.

Tests should pin down several things. When a delayed early document arrives after later ones, the log and the installed batches still follow list order. The number of batches installed is the same as with one request in flight. A failing document stops the update, aborts its siblings and leaves nothing installed past the failure. Cancelling mid-transfer ends cleanly with no requests left running.